The Statistics window gets its "reminders due" figure from the log list's running count, which is kept by hand and passed in as a callback. That count can drift, or be missing when no log list exists. The window should count due reminders from the collection itself, the same way the command-line tool does.

Today StatisticsViewController takes a std::function<long()> remindersDue and stores it. In refreshData it calls that callback, or uses 0 when it is empty, and passes the result to CollectionStatistics::compute's two-argument overload. The callback reads the LogViewController's remindersDue_. That value is changed by increment, decrement and set calls spread across edits, and recalculateReminders skips counting when logs are still loading behind. So the window depends on bookkeeping in another view that can be wrong. The single-argument compute already counts with dueReminders(document), so the simplest fix is to make that the only path and drop the overload. The lists are moving to change notices, so the log view's counter is going away anyway.

In this header I remove the callback parameter and the member, and the <functional> include. The constructor definition, the call sites that pass a lambda, and probably the code that builds this dialog all need updating. A test should create logs with reminders due, open statistics, and check that the count matches dueReminders whether or not a log list exists.